Users of the add-in currently have no way to pick recipients from the Outlook address book. They have to type email addresses by hand. The add-in should show the address book with a German/English prompt and return the addresses chosen. If the user cancels or the dialog fails, it should return nothing, not an error.

The surrounding helpers, such as GetCurrentUserName, already go through ctx.platform.components to create the safe MAPI wrappers and use ctx.text for bilingual strings, so I'll follow that pattern. I'll create a SecureMAPIUtils, call AddressBook with the prompt, and walk the returned SafeRecipients from 1 to Count(), collecting each Item's Address() into a vector of strings. The function returns a plain vector, so callers only ever get a possibly empty list.

The dialog can throw on cancel or on a MAPI failure. I'll catch std::exception around the selection and return whatever was collected. A null result from AddressBook is also guarded in the loop condition. CleanUp has to run whether or not the selection threw, so it goes in its own try block, checked against a null utils. Callers still need to be wired up separately. A test should check that a cancel gives an empty vector and that the addresses come back in the order they were selected.